Smoothing a constrained triangulation is slow. To decide which vertices must stay fixed, it asks whether each edge around each vertex is a constraint, one query at a time. I want the set of vertices on constraint edges found cheaply in one step, with the same result.

Right now `smooth` walks each vertex's neighbour list and calls `tri.is_constraint(v, nbr[...])` for every neighbour until one hits. Each call has to find the edge again inside the triangulation, so the cost grows with the number of edges. The faces already hold the constraint information as the `cons` bitmask, one bit per edge. So I will add a method on `Triangulation` that makes a single pass over `faces_`. For each set bit `i` it marks the edge's two endpoints, `v[nx(i)]` and `v[pv(i)]`. It skips faces that have a GHOST vertex and faces whose `cons` is zero.

If the triangulation is not yet `planar_`, the method returns all zeros. That is probably consistent with edge queries on a degenerate line, but it needs a test. The header comment states this case. `smooth` then just reads the flag, with a bounds guard.

The test should check that each flag agrees with `is_constraint` against every other vertex, and that everything is false before any constraints are added. It should cover a hole loop and a lone segment, and check that a constraint added on a collinear point set still gives all zeros.